When a popover is closed by the user, either by clicking outside it or by pressing Escape, nothing outside the popover finds out. Its content controller gets willDisappear and didDisappear, but whoever presented it does not. So a sheet picker shown in a popover on a tablet never reports a cancel and never releases itself when the user clicks away. A popover should tell its delegate when the user closes it, so owners can treat that as a cancel. A popover that code dismisses should tell the delegate nothing, because the caller already knows.

Right now PopoverController presents its panel without dimming, and a click outside closes it. The comment in present() says this deliberately "tells nobody". The Escape key closes it the same way. The content controller still gets its disappear callbacks, and the overlay test pins exactly that: after a click outside, the log holds only "willDisappear" and "didDisappear". The trouble is that an owner such as AbstractSheetPicker, which presents its container in a popover, cannot tell the panel has gone. Its cancel block never runs and it never gets released.

I want a delegate on the popover whose popoverControllerDidDismissPopover is called only for a close the user starts. The user path gets its own dismissByUser(), which calls dismissPresentation(-1) and then notifies the delegate if one is set. dismissPopoverAnimated stays silent. I don't want to call the delegate from inside dismissPresentation, because that would also fire on programmatic dismissal. That is the case the picker itself uses in dismissPicker, and there it would cause a double cancel or re-entry. The delegate call comes after the disappear callbacks, so the log order is willDisappear, didDisappear, then the delegate. A null delegate must stay harmless. The click-outside and Escape paths still need a look to make sure both go through dismissByUser.

For the picker, AbstractSheetPicker becomes a PopoverController::Delegate and sets itself on the popover it creates. On a user dismissal it calls notifyDidCancel and then dismissPicker. In the overlay test I add a small recording delegate and expect "closed by the user" after the click and after Escape. I also re-present the popover, dismiss it from code, and expect only the disappear pair. A picker test checks that a click outside reports a cancel with the host as sender, selects nothing, and frees the picker after deferred deletes.